When a user writes new tags to a file they don't own, for example another user's file in a shared group folder, the write replaces it with a new file. That file ends up owned by the writing user, or by the wrong group, and the real owner loses it. A file whose owner and group can't be carried over should keep them. It should be updated in place, the same way files with several hard links already are, so its ownership never changes.

Today StageEnds builds the new file beside the old one. If st.st_nlink > 1, it copies the new bytes into the original in place from a flushed staged copy. Otherwise it renames the new file over the old one. Only in that rename branch does it try fchown to st.st_uid/st.st_gid. If that fails it falls back to fchown with only the group. Any remaining failure is ignored, so the file silently changes owner. The cause is that the choice between in-place and rename is made before we know whether ownership can be kept. I want to try the fchown first, right after checking the size with fstat. The target is options.attributes->uid/gid when attributes are given, else st's. If `made` already has that owner and group, no call is needed. If it doesn't and fchown fails, I treat the file like a multi-link one and write it in place. In-place writing already exists and can be resumed after a kill through the staged copy and CleanLeftovers, so reusing it is better than adding a new path.

The later fchown in the rename branch is now known to have succeeded already. I keep it before fchmod because a change of owner clears set-user-ID, and I update its comment. The header comment describing write strategies needs a line for this case. Tests should cover a file owned by another user, or by a group the writer isn't in. The owner and group must be unchanged after the write, and the inode must stay the same.